The headless toolkit cannot stand in for report lists whose columns users hide, reorder, resize or sort by, and it keeps no accessible name or description for controls. Tests of that behaviour have nothing to drive or check against. The headless backend should model all of this the way the real widgets do.

Today the headless Control keeps `columns`, rows, the current row and the clicked column. Nothing records whether a column is shown, where it sits left to right, or which column the header's arrow marks. There is also no field for an accessible name or description, so the headless toolkit has nowhere to put the name the Qt backend is about to derive from a preceding label. I am adding `columnShown` indexed by column, `columnOrder` holding column indexes left to right, and `sortColumn` defaulting to -1 with `sortDescending`. Keeping order separate from `columns` means a dragged column keeps its index, so row cells and the calls that take a column index still line up. `accessibleName` is filled in when the control is added unless it has been set; `accessibleDescription` is empty by default.

`SetColumns` has to reset shown-ness and order to match the new column count. Otherwise `DragColumn` and `ColumnShown`, which index `columnShown` directly, could read past its end. Tests should check a few things: the order after a drag; that a hidden column cannot be dragged or resized; that `SortIndicator` returns -1 until a sort is set; and that an unlabelled control's accessible name falls back to its spoken caption.